A scene file can name, inside a command's own arguments, the very symbol that the command is still building. An example is a surface or shape whose definition refers to its own name. Today the lookup hands back an empty resource, and the command that receives it goes on with nothing behind it, which can crash the program or quietly misbehave. Such a reference should instead fail cleanly with the ordinary "Unknown symbol" error (code 2), because the name is not usable until its command has finished. This applies to every kind of resource holder, lights included.

Each resource holder (sl_shape, sl_blend, sl_bitmap, sl_texture, sl_mapping, sl_surface, sl_shadowmap, sl_light) starts with data set to nullptr, and setdata fills it once. The commands put the holder into the symbol table before they read their arguments, so a lookup by name can reach a holder that is still empty. Each getter, such as getshape or getsurface, returns data unchecked, so that lookup yields a null pointer. Commands that are now being filled in, such as cmd_bump calling getsurface, getmapping and getbitmap, and then changebump or bmp8 on the results, would dereference it.

I will put the check in the getters rather than at every call site. No command ever wants a null resource, and the getters are the one place every command goes through. A small inline template wraps the pointer and calls a [[noreturn]] function that throws error(err_symbol) when the pointer is empty. That keeps each getter to one line and leaves the throw in the source file next to the holder macro. Reusing code 2 fits the meaning: at that moment the name is not yet a usable symbol. It also keeps this failure apart from code 6, "No memory", which setdata raises when it is given null.

askshadowmap stays as it is and returns data unchecked. It is the asking form, and its callers probably rely on getting null to learn that no shadow map exists yet; that is worth confirming. The light holder is different from the others because its setdata accepts null without raising. An empty light holder therefore has two causes, a self-reference or a null fill, and getlight now reports both as "Unknown symbol". The comment in the source file about the surface and its bump also needs rewording: the surface now releases its own bump and the holder deletes only the surface.

A test should make a command refer to the symbol it is defining and expect error code 2, not a crash. It should also check that a filled holder still returns its pointer, and that askshadowmap on an empty shadow map holder returns null without throwing.